Shifting a series by rows (the non-delta "Ref" path of shift_rows) copies even tiny spans through a general library copy, whose per-call set-up outweighs the work on short series. Short shifts should be cheap, long ones should keep the fast bulk copy, and every copied value must stay bit-for-bit identical, including NaN payloads and the sign of zero.

Today the non-delta branch of shift_rows copies end - begin values from src into out with std::copy_n. For doubles that probably becomes a memmove call, which pays set-up and overlap handling on every call, even when only a handful of values move. I want a small helper in an anonymous namespace. Below 1024 values it copies element by element. At or above that it calls std::memcpy, because for long runs the library's string moves write whole lines without reading them. memcpy requires that source and destination not overlap. I believe check_output guarantees that out is distinct from values, but I should confirm it. A plain loop alone is not enough, because GCC's loop-distribution pass recognises the copy idiom and turns it back into a library call. So the helper carries gnu::optimize("no-tree-loop-distribute-patterns"). I still need to check how other compilers treat that attribute. I also need to add <cstring>.

Both paths must move raw bits, so quiet NaNs with payloads and -0.0 must survive. The test should use lengths on both sides of the threshold (7 and 3000), positive and negative n, and delta on and off. It should compare outputs as uint64 bit patterns, and it should also cover the NaN fill outside the copied range.